The name table opens a run for every numbered copy, even when a head only ever has a copy numbered 0. Most counted sections are copied once, so each of them pays for a whole run where one hash entry would do. Lone copies numbered 0 should cost no more than an ordinary name. Lookups and removal must keep working unchanged.

Today, inserting any name with a copy number looks up the run for its head and creates one if it is missing. A section copied once, which is the common case, therefore gets a Run with its own head string and byNumber vector, all to hold a single node. I want a first copy numbered 0 to go into the others hash table, and a run to open only when some other number arrives for that head. Opening the run has to pull in what is waiting under head plus "_0". The first waiting node goes into byNumber slot 0 and leaves others. Any further nodes sharing that exact name stay in others, and I only raise run.others for them so lookups keep checking the hash.

The other paths have to agree with this. In forEach, a missing run must fall back to others instead of returning nothing, and remove must do the same fallback. Zeros inserted after a run exists go through the usual run logic. A test should cover two nodes filed as _0, then a _1 that opens a run. Both _0 nodes must still be found. Removal must work whichever way each node was filed. Once everything is removed, forAll should see nothing left.